The game-start keyboard test checks only that the console ends up answering Ctrl+Up and the space bar after Enter in the set-up window. It does not catch the program itself asking the window manager to activate the air window while the air goes full screen. On a busy desktop such a request can arrive last and take the keyboard from the console. The test should fail whenever the program makes that request.

Today TheConsoleAnswersAsTheGameStarts enters the game and waits until the air is full screen on the second monitor. It settles twice and then checks that the console answers keys. This only works if the console really ends up with focus. A stray activation request for the air passes whenever the window manager happens to handle it before the console's. I want the test to name the cause directly. From before EnterGame until after the settling, I record every window the program asks the window manager to activate, using an ActivationRequests recorder from the xdisplay test support. Then I expect the air's winId to appear zero times among them. I count occurrences with std::count over the recorded windows, which needs <algorithm>.

I start the recorder before EnterGame so that requests made while the air is first shown are covered. I check after the two Settle calls so that late requests have arrived. The key check stays after it, so a failure says which of the two went wrong. I also rewrite the header comment so it mentions this guarantee. The recorder probably builds on the per-window X helpers, so DeviceGeometry moves into detail and takes a raw window id. The recorder itself still needs a look.